When Orvella is started with .ics files, as a file manager does for "open with", it rejects them as unexpected arguments. Those files should open in the import screen. The events that get saved must be exactly the ones the person was shown in the preview, not a second, possibly different read of the file.

Today ICalendarImporter can import from a file or from text already in memory. importText reads the bytes with reader(store) and then calls save. If the import screen previews a file, that file is parsed once for the preview. Confirming then runs the read a second time, and if the file changed in between, what gets written is not what was shown. I want an importRead entry point that takes an ICalendarParseResult already produced by ICalendarReader, possibly on another thread. It applies the same calendarProblem check first, then sets m_steps to 1 and hands the parsed result to save.

Passing the parse result by value and moving it avoids copying large event sets. Returning early with zero imported and the problem message keeps failure reporting consistent with the other entry points. In LaunchOptions, positional arguments become files: plain paths and file: URLs are made absolute, and other URL schemes written with "://" are rejected with an error.

Tests should pin down three things. importRead with a null calendar reports the problem and saves nothing. It saves the same events as importText on the same content. Positional parsing accepts paths and file: addresses and rejects remote URLs.